User-facing texts are spread across the code as inline German/English pairs. Each file checks whether the language is English and then joins string fragments. Because of this, the wording of one message is hard to find, easy to let drift between the two languages, and no other language can be added without editing every call site. This file builds the processor-code label and the two unchecked-signature warnings this way. We want it to take its wording from the project's central message catalogue, like the rest of the code now does, with the meaning of each text kept.

Right now jobProcessorName falls back to "code " or "Code " plus the number when the processor has no name. uncheckedSignatureWarning sets a local english flag and builds long concatenations for two cases. The first is a read signature that matches no table entry. The second is a signature that belongs to a known processor while the job's processor has no signature entry. Both warnings interpolate the hex bytes and the job name, and the second also interpolates the target name. Every other file that is moving to the catalogue now calls say() with a Msg id and, where the text needs them, a list of values. This file is one of the last places still doing it by hand, so I am replacing each construct with a say(LANGUAGE, Msg::..., {...}) call and dropping the english flag.

I am not adding a small helper here like the formats code's pick(). That would keep the two-language pairs in this file and defeat the point. The catalogue entries ProcessorCode, SignatureInNoEntry and SignatureJobWithoutEntry need placeholders that take the arguments in the order I pass them: bytes, then target, then job for the second warning. The German text puts the target before the job as well, so one argument order works for both languages. The texts must keep the same wording, including the parenthesised job name in the German job-without-entry message. I also need to include core/texts.h.

The control flow stays as it is. A signature that is not a read and matches no table entry still returns an empty string before its warning is built, and Match/Mismatch keep their own branch. A test should pin the exact output of both warnings and the "code N" fallback in English and in German. That proves the placeholders substitute in the right order and that a LANGUAGE value other than English still gives the German text.